The end-to-end gpsd test runs sextara-headless with --gpsd-port fed by sextara-sim on a pty, with gpspipe and a python3-gps script reading it. Each TPV and SKY those clients report is checked against the states the record passes through while the capture plays from its first byte. The program actually opens the port while the simulator is already mid-capture, so its first epochs reflect only what arrived after that point. For example, satellites stay unused until their system's GSA comes round. Those are real states but not expected ones, so the test can fail for no good reason. The expected set should also cover a record that starts listening at any sentence.

Right now PlayedThrough builds a Passage by feeding the capture twice, one byte at a time, into a single DecoderHost. After every byte it snapshots the GnssStateStore, formats the time, adds the lat/lon to fixes when fixQuality > 0, and adds the sky rows to skies when gsvInProgress == 0. That covers exactly one history: a decoder that heard the capture from its start. The headless program joins partway through the loop, though. A SKY it reports in its first epochs can have satellites marked unused only because their GSA has not arrived yet, and no state of the from-the-start record matches that. The checks then reject a correct report.

I want the expected set to include the states of records started late. I'll move the snapshot-recording logic into an Add method on Passage so both paths share it, and put the from-the-start pass on Add. Then I'll add a second pass that starts a fresh GnssStateStore and DecoderHost, with the same make, at every '$' in the capture. Starting only at sentence boundaries seems right, because a decoder that joins mid-sentence should discard the partial line and resync at the next '$'. Each late record reads from a doubled copy of the bytes so that a start near the end wraps around the loop like the simulator does. It is followed for only a bounded span, kLateStartBytes = 8192, which is a few epochs at about 2 KB each. Once every system's GSA and GSV have come round, the late record converges to the from-start states, so following it further would only add cost.

For speed I'll feed the late records a whole line at a time rather than byte by byte, and snapshot after each line. That loses nothing, because a record changes only when a sentence ends, so its state at each line's end is every state it can show. The loop has edge cases. The line end is clamped to end - 1 so a line cut off by the span limit is still fed and the loop stops. If find returns npos, the min with end - 1 keeps it bounded. The end is also clamped to looped.size().

The assertions on the gpspipe and python output need no change. They just see a larger Passage. The header comment should say the reports may come from the start or from any sentence. The test should still fail when a client reports a fix or sky that no such record, however started, ever takes. It is worth checking that the extra decoding keeps the test runtime reasonable for the larger captures.